When the net link drops, a notice is written over the settings panel's row that holds the setup name and the F1 loop state. Once the server is back and the notice goes away, that row stays blank. The panel no longer shows which setup is in use or whether the CQ loop is on and with what delay. When the notice clears, the row should show the same text it had before, with SETUP and F1 LOOP current. That way an operator who lost the link briefly does not lose sight of these settings.

Today DrawSettingsPanel builds most of the panel from one table of column, row and text entries. The setup name (cut to 12 characters) and the F1 loop text ("ON n sec." from LoopSeconds of the keyer's loopDelay, or "OFF") are two entries on row 8. Nothing can redraw just that row. The port row already has DrawPanelPortRow, which clears the notice by writing its row again whole. The setup row has no matching function, so the notice area is probably only cleared to blanks. The follow test currently expects exactly that blank, unhighlighted row.

I'll take the two row-8 entries out of the table and give them their own DrawPanelSetupRow(logger), declared next to DrawPanelPortRow, with the same comment that it leaves the QSO window current. A redraw happens long after the panel was first drawn, so the function can't depend on DrawSettingsPanel's arguments. I'll keep the trimmed setup name on the Logger as PanelSetupName. The loop text comes from logger.flags.CqLoopEnabled and ReadKeyerValues(logger) at redraw time, so it follows the current state. The function selects the panel, blanks the row across kSettingsPanel.Width(), writes both fields, then calls SelectQsoWindow. The row index comes from panel::kLoop.row, not a literal 8. DrawSettingsPanel stores the name and calls the new function. Because that call ends in the QSO window, it must call SelectPanel again before it writes the net station and state text.

The code that takes the notice away still needs a look, so that it calls the new function where it now blanks the area. The follow test should check that, after the server is back and TakeOverNet runs, the notice row holds "SETUP     :" and "F1 LOOP   :  OFF", and that the state still reads "NET OK".